When Undo puts a moved component back but the host refuses the turn back, the dialog closes anyway. The design is left at the original location but still at the moved angle, and the user is never told. Undo should beep, stay on offer and leave the dialog open showing what the design now holds. "&Exit" should still close cleanly, and a second Undo should be able to finish the job.

Right now Command4_Click opens the design and restores the location with modifyComponent. It then calls Rotcomp() without looking at the result, closes the design and calls endProgram. If the turn fails, Rotcomp beeps but the program still ends, so the location is back and the angle is still the moved one. I'll check Rotcomp's return. On failure I close the design, show the held record and return without ending, so Undo stays visible. I won't beep again, because Rotcomp already beeps. Once modify succeeds I'll record the location in state_.locationInDesign, so what is displayed and a later Undo both match the design.

The open and modify failure paths get the same treatment. They capture the moved record before anything is sent and show that record through a helper that reuses Option1_Click for X/Y and showFlagsAndAngle for the rest. Boxes the user typed over are then replaced by what the design holds.

In this file the fault row for TRotateComponent@2 and the missing-TRotateComponent row both expect one more TCloseDesign, because the dialog no longer ends after Undo and "&Exit" closes again. The design should be left at "1000 2000" with angle "1800" in the fault case.